When `simulate` meets an action entry the scheduler cannot handle, it drops the whole tick. Every other entry's calls for that moment vanish from the output. The same error line also comes back on every tick. A dry run should still list everything else that falls due. An unfit entry should be mentioned once, on stderr, as a single line prefixed "simulate: ", so the rest of the run stays readable. This matters because the dry run exists to show a user what the real scheduler would do, and today it hides good entries behind one bad one.

Today `CliSimulate` loops over the ticks and wraps `scheduler.CollectDueActions(tick)` in a try/catch. On any exception it prints "simulate: <tick>: <message>" and skips to the next tick. The exception is raised for the whole collection, so the catch throws away every due call of that tick, not just the faulty entry's. A persistently unfit entry, such as one whose next period falls outside the calendar, fails again on each tick, so the output fills with the same error.

The scheduler is moving to a model where `CollectDueActions` raises nothing. It passes over an unfit entry and reports it through its `MessageSink` once. So the try/catch is dead weight. What simulate needs is a sink that turns those reports into stderr lines. I'll add a small local `TMessageSink` subclass whose `Show` writes "simulate: " plus the message, ignoring the other two arguments. It replaces "\r\n" with a space, so a multi-line dialog text stays one line. The report no longer carries the tick time, but since it comes once, that is acceptable.

I attach the sink before `LoadCliConfiguration`, so anything the scheduler reports while loading probably goes the same way; that path still needs a look. The `base/Errors.h` include is no longer needed here. A test should use one valid entry and one unfit entry and pin two things: the valid entry's calls appear at every tick, and exactly one "simulate: " line reaches stderr for the bad entry.